When no output is named, moza-convert writes each page into the temp folder beside the program, and the window app's Make command does the same. Nothing makes sure that folder exists first. If it is missing, or cannot be created, the run probably fails later in a less helpful way. The locations of the program's data and temp files are also pieced together from suffixes in many places. Before any page is written there, the temp folder should be made ready, and a clear message should be given if that fails. The CLI and the window app should agree on where these files live.

Today `run` builds the glyph table path with `FixedPath(ProgramFolder(), kCharDataSuffix)`, and `planJobs` builds the temp folder target with `FixedPath(ProgramFolder(), kTempFolderSuffix)`. `ProgramFolder()` is called again each time. No step makes sure that temp folder is there. The window app repeats the same pattern through its own `fixedPath` helper, so the rule for where data and temp files sit is copied across several files. A missing temp folder is only noticed when a page write fails, if at all.

I want one value that knows the program's layout. It is built once in `run` with `ProgramPaths::ForThisProgram()` and passed to `planJobs`, so the table file comes from `dataFile(kCharDataName)` and the temp target from `tempFolder()`. The same type also prepares the temp folder, so the CLI and `FrmMain::MakeButton_Click` handle it the same way. Tests and benchmarks can use `Beside(folder)` on a scratch folder, which a bare path-plus-suffix helper never made easy. Making each job check the folder itself would repeat the work for every picture. One check before the jobs run is enough, because they all share the folder.

The order in `run` matters. The table loads first, then `planJobs` runs, so usage errors such as a bad `-o` with several pictures are still reported as usage errors. Only after that, and only when `options.output` is empty, do I prepare the temp folder. With `-o -` or a named file or folder the temp folder is never needed, so it should not be touched. If preparing fails, I print "moza-convert: " plus the message and return `kSomeFailed`, the same as a table that fails to load. Clock-made names that clash with another run's page are still kept, not replaced.

A test should cover three cases. A run without `-o` and with no temp folder present should create the folder and write the page into it. A run where the folder cannot be made, for example because a plain file sits at its path, should exit with `kSomeFailed` and the message. A run with `-o` should leave the temp folder alone. The GUI tests also need updating so they build `FrmMain` from a paths value instead of a bare folder.